The "GridCotaPrecConsul" command on the quotation price grid (toolbar button, menu entry, Ctrl+P) does nothing today. It should open the consultation sheet over the current quotation, so users can review it and jump back to a chosen item in the workspace.

In createCommands, the GridCotaPrecConsul entry already has a caption, hint, shortcut, button and menu. Its action is still `pending`, like its neighbours Planilha, ReajustPr and QtComprar. So the button and Ctrl+P probably fire the placeholder and never open the consultation. The header now declares sbtGridCotaPrecConsulClick and abreItemConsulta, which are meant to live in their own consultation source file. The fix is to bind the command's action to a lambda that calls sbtGridCotaPrecConsulClick. This matches the existing Click-handler style, and the table stays the single place where commands are wired.

I leave the other `pending` entries alone. The Click body and abreItemConsulta still have to be written, and abreItemConsulta must find the row by region, supplier, product and brand. I should check that the new source file is added to the build. A test should show that triggering the command, whether by button, menu or Ctrl+P, runs the handler. It should also show that abreItemConsulta returns false when no row matches.